Charts and the framing diagram look wrong when drawn at a larger scale, for example when exported or printed. Their outlines, grid, curves, markers and cursor stay thin while everything else grows. All strokes should scale in proportion so output at any size matches the on-screen look.

Every pen in these painters is made cosmetic. That covers the reference and numbered curves from curveStyle, the framing outline and frame rect in FramingView::paintFraming, and the band edge, grid, marker and cursor pens in FocalChart::paintChart. A cosmetic pen keeps its width in device pixels whatever the painter's transform. The paint functions take a QPainter and a QSizeF, so they are probably also driven through a scaled painter for export. There the fills, text and geometry scale but the 1, 1.5 and 2 pixel strokes do not. Curves come out as hairlines next to big labels.

The fix is to stop setting cosmetic, not to work out compensating widths for each output. In Qt a pen with a nonzero width is non-cosmetic by default, so it then follows the transform. When the painter is unscaled, as in normal widget painting, the widths should still come out at the same pixel sizes. I need to check every setCosmetic call in these painters so no stroke is left behind. Dash patterns scale too, which is fine. A test should render a chart through a scaled painter and check that stroke thickness grows with the scale factor.